When a paged query is set with no filter, it always runs a separate count statement before showing anything. That happens even when the whole result fits on a single page, such as a voucher's lines or a small code table. For these short results the extra round trip is wasted. They should be counted from the first page that is read.

Today setFilter resets its state inline: it clears m_whole, the pages, the page order, the columns, the count and the error. Then it may try a whole read when narrowing from a modest result, and otherwise runs a count statement through Query. For an empty filter there is no shortcut, so even a tiny table costs a count plus a page read. My plan is that with an empty filter I call loadPage(0) first. If that page holds fewer than kPageSize rows, its size is the count and I return true without counting. If the page is full, I fall through to the existing count. A failed loadPage returns false.

I also move the reset into a clear() method. It now resets m_narrowed as well, which the inline reset never touched; that flag is probably declared and used elsewhere and still needs a look there. The header needs the declaration. An empty result gives a first page of zero rows, which correctly yields a count of 0. One thing to check is that the earlier whole-read branch cannot leave stale pages behind; its fallback clears them. Tests should show that a short unfiltered result issues no count statement and reports the right count, that a result of exactly kPageSize rows still gets counted, and that a failed page load returns false.